When a quick assign command (sender, point or date) fails partway, the failure it reports has lost its detail. Only the message text reaches the caller. The kind of failure and the path it concerns are dropped, so the caller cannot tell one failure from another or show where it happened. Every such failure should reach the caller unchanged.

Separately, "Mark as PUBLIC" and "Mark as CLAN-ONLY" change no field, file or display. They only return a "no effect" outcome. They, and that outcome, should go, so the command set lists only commands that do something.

Today each quick assign entry point calls `LoadSelected`. When that fails, the entry point rebuilds the failure with `MakeError(ended.error())`. `LoadSelected` does the same with the result of `cache.LoadItem`, and `Store` does it with the status from `StoreItemInfoOrRevert`. Elsewhere `error()` is handed to code that takes a `std::string` reason, so it is the message text. Each hop therefore builds a fresh error from that text alone. Errors in this project carry more than text: an `ErrorKind`, a path, an operation and a code. Whatever `LoadItem` or the sidecar write put there is thrown away before the user or any caller sees it.

The fix is to return the held error itself, through the result's `failure()`, and not rebuild it. That keeps every field intact. The alternative the code suggests is to pull each field out and call `MakeError` with all of them. That is longer and easy to get wrong, and it would break the first time the error type gains a field. The same switch is happening in the session and send code, so these functions should follow one style.

One thing needs checking. The error must cross result types: from `Result<std::optional<AssignOutcome>>` to `Result<AssignResult>`, and from the `Status` of `StoreItemInfoOrRevert` to `Result<AssignResult>`. I need to confirm that what `failure()` returns converts into any `Result<T>` and into `Status`, and does not carry the original value type. The send code already returns `content.failure()` from a function with a different value type, so the conversion probably exists. Paths that are not failures stay as they are, no selection and a file that is not an item, and so does the failure for a missing item extension, which is built here and not passed on.

For the marking commands, I remove `MarkAsPublic`, `MarkAsClanOnly` and `AssignOutcome::kNoEffect` from both the header and the implementation. Anything that dispatches to these commands or switches over `AssignOutcome` still needs a look. That probably means the menu or command table and any outcome-to-text mapping, which would fail to compile or keep dead branches otherwise. If a menu still lists the two entries, that needs a decision too.

In the tests, the case that also checked the marking commands shrinks to the no-selection check and gets a name that says so. It still has to confirm that an empty selection gives `kNoFileSelected`, leaves the cache empty and writes no file. A new test should pin down the fix itself. A quick assign on a file that `LoadItem` cannot read, or a sidecar write that fails, should report the same error kind and path that the lower layer produced, not just the same message.